The owner-drawn push button cannot drop a menu, and it cannot be tied to a shared action. Forms that want a split or dropdown button, or that want one command shared between a button and a menu item, have to wire it by hand. A button should be able to carry a popup menu, dropped from its bottom-left corner and flagged by an arrow on its face. It should also be able to take an action's caption, state, command and image.

Right now the button's click only runs OnClick and passes its modal result to the parent form. It knows nothing about menus or actions. I'll hold the menu through a TWeakRef. That way, freeing the menu leaves the button with no menu and no arrow, and no dangling pointer. Setting the menu invalidates the face. Paint passes a HasPopupMenu flag so the face can draw the arrow. The menu opens in ClickAction after OnClick and the modal result, at ClientToScreen of (0, Height()). For actions I'll reuse TControlActionLink, which already gives caption, enabled, visible and hint, instead of copying those properties myself. The action's command runs at the end of Click, after ClickAction. The click may have unlinked the action or freed the window, so I check a weak self-reference and the link before calling Execute. Passing nullptr drops the link.

To get the image, an action needs an ImageIndex and a weak tie to a TActionList, and the list needs weak Images. ActionChange copies the indexed image into a one-frame glyph on the transparent colour, sized to the list. It does nothing when the button already has a glyph or the index is out of range.

Tests should pin down these points:
- the order is click, then menu, and the menu opens at the corner;
- the arrow pixel is present only while there is a menu;
- a freed menu leaves a plain button;
- the caption follows the action, and the order is click, then action;
- disabling the action disables the button;
- the glyph is set for a valid image and left alone for the other cases.